`remove_tree` only copes with read-only directories. A directory with no read or search right for its owner, such as mode 0000 or 0200, should also be removed, as should a tree nested deeper than one path can name. Links inside the tree must never be followed, and whatever they point at must keep its mode and contents.

The header promises only that read-only directories are made writable by their owner before their entries go. A directory whose owner lacks read or search rights cannot be listed or emptied, so its removal fails partway and leaves part of the tree behind. If the walk builds full paths, which is probably the case, any tree longer than a path can name fails the same way. I want every level opened relative to its parent, with O_NOFOLLOW, as an O_PATH descriptor when the mode forbids reading. Its owner then gets 0700 before it is listed. I make that change through the descriptor: fchmodat on "." first, then the /proc/self/fd entry. Only as a last resort do I use the name in the parent, after making the parent private and checking that the name is still a directory. A plain chmod on a path would walk the path again and follow a link.

Edge cases are mode 0000 (not even O_RDONLY opens it), a changed root without /proc, and a directory the process does not own. In that last case the unchanged mode should show up as a listing or removal error. The doc comment has to describe all of this, keeping the root-link rule and the partial-removal failure.

Tests should cover two things. First, each mode from 0000 through 0700 on nested directories, run without root, with links out to a directory of mode 0555 that must keep its mode and its file. Second, twenty levels of 250-character names removed in one call.